The storage figure in settings is read from df output, but it only comes out right when df's columns happen to be padded one particular way. df makes each column as wide as its widest entry, so on a small eMMC, a 252G disk, or output with single spaces the wrong value is shown or the "< 4.8GB" fallback appears. The shown value should always be the free space from the Avail column. The fallback should stay only for truncated lines, a missing filesystem line, or no output at all.

The current code takes a fixed whitespace field from the df output; the existing test calls it the twelfth. That index only lands on the Avail value for one column layout, the "device layout" row with 12G available. df pads each column to the width of its widest entry, so the field boundaries move with the sizes involved. The existing test even expects a perfectly ordinary single-spaced line to fall back to "< 4.8GB", which shows how fragile the current parsing is.

Rather than counting fields across the whole output, I want to tie the value to its column: find where Avail sits in the header and take the matching field from the filesystem line, whatever the padding. Trying a different fixed index would only move the breakage to another layout. Edge cases still need the fallback: a second line that stops before the Avail column (for example "/dev/root 7.1G 1.9G"), output with only the header line, and empty output should all show "< 4.8GB" and never a wrong field. The old short-line row actually held a complete line, so it needs a genuinely truncated one.

The data-driven test gets renamed to describe the new contract and should pin down a small eMMC (2.1G), a 252G disk with wide right-aligned columns (76G), single spaces (4.9G), and the three fallback rows. While here, I also tighten the earlier line-list test so it checks that the eleventh entry is empty, like the two before it.